The risk ladder screen's tests drive every control by setting layout variables such as "risk_click" and "cashin_click". Nothing checks that someone with only a keyboard can play it. We need a screen-level test proving the keyboard alone is enough: Enter ends the intro, Enter presses "risk" and climbs a rung when the needle is in the sweet zone, and Tab, Tab, Enter moves the focus past "share" to "cashin" and collects the rung's win. The test should end back at the poker table with the cash credited. Otherwise keyboard play can break without anyone noticing.

Every existing test in this fixture presses buttons with Set(risk, "...", 1). That bypasses focus and shortcuts entirely, so a broken Enter binding or a wrong Tab order would go unnoticed. The script-level test already walks the keyboard path. It now needs waits of 0.1 between keys, because a key held down repeats nothing, so two Tabs in adjacent frames would count as a single press. I want the same coverage at the screen level, close to the ladder state, where I can assert on rung() and phase() directly.

The first piece is a helper that delivers a key the way the window does. Key(code) dispatches the code through manager->DispatchEvent, runs a Frame, then dispatches JX::Input::Code_None and runs another Frame. The release frame matters. Without it, consecutive Key(Code_FocusNext) calls would probably look like one held key, and the focus would move only once. That would make the Tab, Tab, Enter step collect from "share" or do nothing.

The test itself starts from Gamble(jacks_high, screen_risk_all_or_nothing). It sets frustometer to 1.0f so the ladder's behaviour is predictable, though I should check exactly what that value controls. Then it presses Confirm to end the intro and waits for phase_waiting. For the climb, I wait until the needle sits between 0.72 and 0.86 before pressing Enter. That keeps the outcome deterministic instead of depending on when the press lands. After the climb I assert rung() is start + 1. For the collect, I record cash and win_sum() first, send two FocusNext keys and a Confirm, then expect screen_poker with the table current and cash equal to cash + win.

The timeouts are deliberately generous: 1.0 for the intro, 2.0 for the needle, 3.0 for the rung result, 5.0 for the return. Three failure messages name the step that broke. The fixture needs appcore/Input.h for the key codes. I will also confirm that the intro music now fading out over time, instead of stopping at once, does not delay anything this test waits on.